The secondary windows each repeat the same setup: object name, title, app icon, not quitting the program on close, centring on the screen, and announcing when the close box discards them. The amortization table window should share that common behaviour instead of carrying its own copy, so all such windows stay consistent.

Today frmAmort derives from QWidget. In its constructor it sets the Qt::Window flags, object name, title and icon, turns off WA_QuitOnClose, and centres itself with QStyle::alignedRect on the primary screen's available geometry. Its own closeEvent accepts the close and emits closed(). The comparison and analysis windows are moving onto a shared SecondaryWindow base. That base takes the parent, the window flags, the object name and the title, and it offers PlaceCentred. I'm moving frmAmort onto the same base. The header drops QWidget, the closed() signal and the closeEvent override, and keeps cancelled(), which is its own Cancel behaviour.

I pass nullptr as the owner on purpose, so either window can lie in front of the other, as before. I drop Qt::Window from the flags I pass, on the assumption that the base adds it. That still needs a look. Whatever listened to frmAmort::closed probably now has to connect to the base's signal, and I need to check that it has the same meaning. A test should pin down the object name, the title, the icon, that closing doesn't quit the app, that the window is centred at TwipsSize(7065, 4785), and that closing it signals its discard.